The hooked open() runs on every file SpringBoard opens, and its check for wallpaper "Background" paths under the SpringBoard directory is on that hot path. The check should cost less per call while still blocking exactly the same paths as today.

Right now replaced_open runs two C-style substring searches over the raw path. It looks for kSpringBoardPath and then "Background", and it blocks the open by logging through NSLog and returning -1 when both appear. Because this hook sits in front of every open SpringBoard does, I want the cheapest search I can get without changing which paths match. My plan is to wrap the path in a std::string_view once and use find on it. The length is then known up front rather than rescanned in each search. Swapping <cstring> for <string_view> follows from that, though I still need to check whether anything else in the file uses <cstring>.

A null path has to stay harmless, since constructing a string_view from nullptr is undefined. So I build an empty view when path is null and keep the explicit path check in the condition. A test should pin down four cases. A path with both substrings is blocked. A path with only one substring passes through. A null path does not crash. Ordinary paths still fall through to the real open.